Mails about batches of events cover only file and login events. When the bus raises a quota warning or an account expiry, the mail has no proper wording for it. The subject should read in Italian like the others: "1 quota quasi esaurita per anna", "2 quote quasi esaurite per anna, bea", "1 account scaduto per anna", "2 account scaduti per anna, bea". The body should name the account and carry the event's own explanation. It should not show an address or a byte size, because these events have neither. The anonymous account must be reported too.

Today the subject builder knows a few kinds of event, each with its own phrase. Uploads become "N file ricevuti da …", bans become "N indirizzi bloccati da …" and mkdir becomes "N cartella creata da …". The body lists each event's path with "(N byte)" and the local time. Quota warnings and account expiries are different events. From the action tests they carry a user and a detail text, such as how much of the quota is used. They have no address, no client path and no protocol. My test helper `notice` builds one with size -1, an empty address and a detail of "detto di <user>". The current code would probably render it as a file line with a meaningless size, or would not render it at all.

For subjects I need two new phrasings with Italian agreement. "quota quasi esaurita" becomes "quote quasi esaurite" in the plural. "account scaduto" becomes "account scaduti", because the noun does not change. Both use "per" before the account names, not "da", since nothing was done by the account. The names are joined with ", " just as in the existing "two accounts" row. I add singular and plural rows for both kinds to the subjects data table, so the agreement is pinned down.

For the body, each account event should appear as "account: <name>" with the detail indented by four spaces on the next line. It must have no "indirizzo" line and no "byte" size. I put one quota warning and one expiry in the same batch. In that mixed case the heading reads "2 quote quasi esaurite:", so the count covers the whole batch and the wording follows the first event's kind. I will check that this matches how the existing heading picks its phrase, and not invent a new rule. Using "anonymous" as the second account makes sure the anonymous account is reported like any other.

Elsewhere the event catalogue has to accept "quota-warning" and "account-expired", and its unknown-event message must list them. The environment given to a program also gains KV_DETAIL. That is handled in the action code and its tests, not here. In this file I add only the helper, the subject rows and a test for the body. I use QVERIFY2 with the body printed, so that any mismatch in the wording is easy to read.